When invariant checking is switched on, the running game should stop loudly on the first frame that leaves the run state broken. Today that only holds because the frame code reaches back into the app layer to call the invariant check itself. This ties the frame code to app internals and keeps it from being cleanly separated. RunGame also reads its seed and practice settings from file-level globals that RunFulgorama copies into, so it cannot be started directly with its own settings. The check after every frame must keep working in the game and in the tests that drive frames.

Right now RunFulgorama parses the command line into options, then copies hasSeed, seed, practiceStage and practiceDifficulty into anonymous-namespace globals that RunGame reads later. That detour is pointless. It also means nothing outside RunFulgorama can start a game with chosen settings, for instance a death test that runs RunGame headless for a few frames. I'll have RunGame take the GameOptions by const reference and read the seed and practice stage and difficulty from it. RunFulgorama then passes the options it already has. With default options there is no seed and practice stage is 0, so time() seeds rand and the game opens on the title, as it does today.

The larger issue is the frame code. It currently lives as app/frame and probably calls the invariant check after presenting. I'm moving it to ui/frame and the state headers under app/state, so the frame should not know about invariants at all. The alternative the code suggests is to keep the direct call and live with the dependency. I'd rather invert it: frame gets a settable after-frame callback, and RunGame installs CheckInvariantsAfterFrame as its first step, before any frame is shown. CheckInvariantsAfterFrame already does nothing unless checks were asked for, so installing it always is harmless. ResetRun moves out of the run_state file into its own app/reset_run unit. Every includer needs its paths fixed, and the frame unit still needs a look to make sure it tolerates a null callback.

Tests that drive frames without RunGame, such as the stage, scene-flow and scene-machine fixtures, must install the same callback in SetUp, or they silently lose the check. A new test should clear the callback, turn checks on, and corrupt a pool counter from the input-sampled hook. It then runs RunGame headless with a frame limit and expects exit code 3 naming the broken pool. That proves the game itself wires the check.